The grid table class, `class_table`, is declared in `document/class_table.h`. Its snake_case name and PascalCase methods (`RowCount`, `ColumnCount`, `CellView`, …) do not match the rest of the codebase. That codebase uses CamelCase types and camelCase methods, as in `ElementTree`, `TableElement` and `makeDetached`. The table type and its API should follow the project's naming conventions so that callers read consistently. Behaviour must stay unchanged: printing and exporting tables should produce exactly what they do today.

This printing code reads a table element's blob into a `class_table` through `readGrid`. It then walks `RowCount()` rows and `ColumnCount()` columns, using `CellView(c, r)` to build the print block's cells. `PrintBlockSizeOf` also builds a grid, only to take its row count, and reports 0 rows when the grid cannot be read. Nothing here is broken. The class name and its methods are simply out of step with the project's style, and the grid class is being renamed to `Table` in `document/Table.h`, with lower-camel method names.

Keeping a compatibility alias with forwarding methods would be possible, but it would carry two spellings forward indefinitely. I would rather update every caller in one pass. In this file that means the include, the `readGrid` parameter type, the two local `grid` declarations, and the accessor calls, which become `rowCount`, `columnCount` and `cellView`. The logic stays identical. The unreadable-table path still breaks out and prints only the title row, and the size function still falls back to 0 rows.

Other users need the same treatment, and the export code does too. `TableElement::read` should probably be checked so that it takes the new type. I also still need to search for any remaining `class_table` references or old method names. The existing print and export tests should pass unchanged: rows, columns, cell text and the zero-row fallback must all come out identical.